Story levels are indexed in two places today. There is a process-wide held list that is used for name lookup and for finding the first level loaded, and there is the level table that is used for stage and city lookup. The tutorial factory, the duplicate-name check and the loaded-levels facade all reach the global list. Instead, the level table should be the single index, so that two tables or two resource managers never see each other's levels. It should also let callers find a level by name and get the first level loaded.

Right now GameLevelData inherits GenericHeldObject ordered by LoadOrderLess. Every constructed level joins a process-wide set, and FindLoaded searches that set by name. The level table only covers stage and city lookup. LoadedLevels uses a static storyTable pointer, while the tutorial factory takes the first element of GetHeld. A second table, for example in a test, therefore sees names from other managers. The duplicate-name check can then reject a level that belongs to another table. I want the table to hold a load-ordered set, byLoad, using the same LoadOrderLess comparator. FindByName and GetFirstLoaded read it under the existing mutex, since the loading thread fills the table while screens read it. Insert also sets the ordinal as the set's size after insertion. That replaces whatever the held-object base used to assign, so I need to check how LoadOrderLess compares before the ordinal is set.

Remove has to erase by pointer identity, not through the comparator, because the destructor calls it while the level may be half destroyed. Clear empties byLoad as well. The callers change too. The tutorial factory receives the table. LoadedLevels gets a table member in place of the static pointer, and the factory's duplicate check uses its own table. The GenericHeldObject base and FindLoaded go away. Tests should check that name lookup ignores case, as with SECOND_1, and that GetFirstLoaded returns the first level loaded. After the manager is reset, both lookups should return null.